Error texts passed to our message box often carry a mail server's reply word for word. In direct sending, that can be the reply of any recipient's mail exchanger. When such a reply contains HTML, for example a link styled as a "confirm your password" prompt, the box can render it as rich text. It should show the text exactly as the server wrote it. Line breaks should still come out as ordinary line breaks, so multi-line errors read as before.

Our message box wraps a QMessageBox. Unless its format is set, a QMessageBox uses Qt::AutoText, and Qt guesses from the content whether the text is rich text. A reply like "550 <a href=…><b>…</b></a>" therefore probably comes out as a bold, clickable link. The cause is that guess: the box never states what kind of text it shows. I want to decide it once, inside the box, so that every caller is covered. Callers include SMTP errors, POP3 refusals and any message built around a remote reply.

One alternative is to HTML-escape the incoming text. I don't want that: the box's own text would then differ from what the caller passed, and any caller that already escapes would double-escape. Setting Qt::PlainText on the box states the intent directly and leaves the text itself alone. I need to check whether the current code already normalises "\r\n" to "\n". Our errors come from protocol replies with CRLF, and the shown text should keep only "\n". If it doesn't do that yet, I add it next to the format change.

The test has to pin both the format and the text. It takes the next QMessageBox with onNextDialog and reads the format from the "qt_msgbox_label" child. It also checks box->text() and clicks Ok, expecting IDOK back from Show. There are two cases: the markup on the first line, right after "550 ", and the markup after a "Fehler:\r\n" first line. AutoText's guess may look mainly at the text's start, so the second case might pass or fail by accident. The test should insist on PlainText in both cases, and on "\n" replacing "\r\n".